After a production load, the status line says how many records arrived and from how many scales. The scale count only includes scales that actually sent totals. A scale that answered but had no totals is left out, so a department whose only scale is empty reports "from 0 scale(s)". That wrongly suggests the scale was never reached. The count should include every scale that answered the load's receives of totals, with or without records, each counted once. Scales that did not answer, or that failed, should still be excluded.

Today, `StoreReceivedRecord` sends data kinds 14 to 19, 39, 41 and 42 to `StoreProdRecord`, each with its own production table number, through cases in the final switch. The only way a scale enters the load's scale list is `AddLoadedProdItem`, which presumably runs when a totals record is stored. A scale that answers with no packets therefore never touches the document, and the status line leaves it out. The document needs a separate signal that says "this scale answered a totals receive", independent of whether any records came.

The link is the natural place to raise that signal. In `FinishReceive`, once there is no comms error, it can tell the document about each online job scale through a new virtual, `NoteScaleAnswered`, which is a no-op by default. On the document side, I need the same mapping from data kind to production table that the switch holds. I don't want that list written twice, so I'll pull it into a small helper returning an optional table number. `StoreReceivedRecord` will call the helper before the layout and text-kind handling and store the record when it matches. The nine switch cases go away. `NoteScaleAnswered` will use the same helper. It records the scale only if the production table is actually open, meaning `GetProdTable` is non-null, because totals are only taken while the production database is open. That stops a PLU or text receive, or a totals receive made outside a load, from adding scales.

The answered scales go into a new list, `m_prodScalesAnswered`, cleared with the others in `ClearLoadedProdItems`. `AddLoadedProdItem` adds to it as well, since a scale whose totals arrived has clearly answered. The lookup from a `CLinkScale` to its link and number, which `AddLoadedProdItem` currently does inline, becomes `ScaleDefOf` so both paths share it. A small add-once helper keeps each scale in each list only once across the several kinds in a load. The status text will probably need to count from `GetProdScalesAnswered` rather than the loaded list; I still need to check where that message is built.

The test should cover three cases. A department with one empty scale should report 0 records from 1 scale. A load of every scale, one empty and one sending a record, should report 1 record from 2 scales. When the block scale drops the line at the PLU request, the load should fail, show its message, and count only the empty scale.